The ZipStrong test PackingOptionsAndTheEmptyPassword still requires a header with word 9 set to 0x0002 to fail with code 0x20009. That option value should no longer count as unsupported. The test should stop demanding that rejection while still checking every other unsupported value.

The test walks a table of triples: a word index, a value to write there, and the code expected back. For each row it builds a header with Strong(12, 32, 16, 16), overwrites that one word, and checks the result. Word 9 has rows for 0, 0x4000, 0x0100 and 0x0002, and all of them expect 0x20009. Since the reader is changing elsewhere, the 0x0002 bit in word 9 is probably now a value it handles. That makes the 0x0002 row stale. If I leave it, the suite breaks for behaviour we now want.

I drop that one row instead of editing its expected code. The table only lists values that must be refused with a specific code. An accepted value has no code to put in that column, so its positive path should be covered by a separate test that reads such a header, if none exists yet. That still needs a look. I keep the 0, 0x4000 and 0x0100 rows for word 9 so those values still fail with 0x20009. The rows for words 7 and 8 stay unchanged.